The test for an image that grows while varnel converts it is skipped on Windows, because it depends on POSIX FIFOs. Windows builds therefore never check that a source that grows mid-conversion gets reported as a read error rather than silently producing a truncated record file. I want this test to run on Windows as well, keeping the same guarantee on every platform: no sleeps or timing, the test controls exactly when the image grows, and the records that were written describe the image as it was measured.

Right now the test `SourceThatGrowsWhileConvertedIsAReadError` calls `VARNEL_SKIP_ON_WINDOWS("FIFOs are POSIX only")`, and its whole body is inside `#if !defined(_WIN32)`. On POSIX it makes a FIFO named out.hy in the scratch dir. It opens the reading end non-blocking so the open doesn't wait for a writer, then clears O_NONBLOCK. It starts varnel with that FIFO as the output and polls until the first byte shows up. At that point varnel has read its single 256-block batch and is stuck writing into a pipe that holds much less than a batch. The test then grows in.fls, drains the FIFO, and checks both the message and the records. The synchronisation comes entirely from the pipe's limited capacity, and that is what I need to reproduce on Windows.

Windows has no mkfifo, but it has named pipes, and they give the same back-pressure. I'll have the test create an inbound byte-mode pipe with `CreateNamedPipeA`, a 4096-byte buffer and one instance, and pass its `\\.\pipe\...` name to varnel as the output path. The name needs to be unique per process, so I'll include `GetCurrentProcessId()`. varnel opens that path as an ordinary file, which works for a pipe server that is waiting for a client. `ConnectNamedPipe` then blocks until varnel connects, and `ERROR_PIPE_CONNECTED` covers the case where it connected first. So the Windows "data comes" step waits for the connection, not for the first byte. That is still fine: the test's next step is a blocking one-byte `ReadFile`, so it still can't append before varnel has begun writing records. One difference: on Windows the wait has no timeout, unlike the `poll` with `kLimit` on POSIX. If varnel never opens the output, the test will hang rather than fail cleanly. I accept that for now.

I don't want `#ifdef`s scattered through the test body. Instead I'll put the platform differences in a small non-copyable struct that owns the handle or fd, closes it in its destructor, and offers `made()`, `data_comes()` and `read_some()`. `read_some()` returns 0 both at end and on error, so the drain loop is the same on both platforms. A broken pipe once varnel exits shows up as a failed `ReadFile`, which reads as end of data. That allows the old free helpers `open_fifo_reader`, `data_comes` and `read_to_end` to go.

The expected success message contains the output name, and on Windows that name is the pipe path, not "out.hy". So each case will carry a `grew` flag, and the message will be built from `records.name` when nothing was appended. The two read-error cases keep the fixed text naming in.fls. On POSIX the name stays "out.hy", so the expectations there don't change.

On the POSIX side I'll keep the existing behaviour inside the struct's constructor: mkfifo, then a non-blocking open, then clear the flag. If mkfifo fails, fd stays -1 and `made()` fails the assertion, just as the old `ASSERT_EQ` on mkfifo did. The poll timeout now comes from `kLimit / 1ms`. That needs the chrono literals to be in scope, which I still have to check. I also need `<windows.h>` included under `_WIN32`, and the POSIX includes moved into the else branch.

The test still needs to pin down three things on both platforms. With nothing appended, the conversion succeeds and names its output. With one byte or a whole block appended, varnel reports "Error reading source file" and still exits 0 with empty stderr. In every case, what reached the pipe is exactly the numbered records of the 256 blocks as first measured, checked with `expect_numbered_records`.